The tail view can stop showing new lines after a mouse press in it. Updates pause while a button is held in the view, which is intended, but the pause only ends when the release reaches the view. A right click opens the context menu, and the menu takes the release. The window can also be hidden, or focus can move elsewhere, while the button is down. In each case the view stays frozen while the file keeps growing. However a press ends, the next update should show the new lines. A view at its end should also stay at its end when its height changes.

Today the main window's eventFilter watches the tail view's viewport. A MouseButtonPress or MouseButtonDblClick stores true in engine_->MouseHeld(), and only a MouseButtonRelease stores false. While the flag is true, the engine's passes leave the view alone, so a selection being dragged is not disturbed. The trouble is that the flag is cleared in exactly one place, and the viewport does not always get a release. A right press opens PopupMenuTAILMemo, and the menu then receives the release. A window that is hidden or deactivated during the press never sees it at all. When that happens MouseHeld stays true and the view stops following the file, with no sign of what went wrong.

I will not keep adding one-off workarounds inside the filter. I will move the viewport handling into its own helper, TrackViewHold, and make it treat every way a press can end as the end of the hold. A press or double click still starts the hold. A release now stores whether any button is still down, based on the event's buttons(), rather than storing false outright, so letting go of one of two held buttons keeps the hold. A ContextMenu event on the viewport ends the hold, because the menu is about to take the release. A Hide event ends it as well. Hiding the window probably sends Hide to the visible viewport, but I will check that when the test runs. Focus leaving MemoTail is caught on the view itself, next to the existing Resize handling for the bottom indicator, and it also clears the flag. The header needs a declaration for the new private method.

Some edge cases. A context menu item that is chosen with the keyboard must not leave the flag set. Neither must Escape. A release outside the view most likely already arrives through Qt's implicit grab, but it costs nothing to cover it. After the menu closes, the window system may still report a button as down. The test therefore has to send the stray release itself, or the next press would not count as a new one.

The second test covers height. The find bar opening and closing, and the window shrinking, all change the viewport's height. A view at its end should report AtBottom, keep the last line on screen, show a newly appended line, and show the bottom indicator. A view that the user has scrolled up should keep its FirstVisibleLine when the window grows again. I am not sure the current scroll code already does all of this under resize. I will confirm it when the test runs, with wrap on and with wrap off.

For the held-button test, the events have to go through the QWindow, as the window system would deliver them. Only then does a real right press open the real menu, which in turn takes the release. Each ending gets its own scenario: Escape in the menu, choosing "Select all" as the last item (Key_Up then Return, then checking HasSelection), moving focus to the filter combo, releasing over LabelFn, and hiding then showing the window. After each one the test waits for the menu to close and asserts that a freshly appended line shows after a Tick.

The test starts with a baseline. While the left button is held, a new line must not show. After the release, it must show. That proves the hold still does its job and that the new endings do not clear it too early.